The main window's attention call reaches straight into a Linux-only desktop notification header and converts its strings by hand. The notification should go through a platform-neutral GUI entry point, so the main form doesn't depend on one host and still builds and notifies elsewhere.

TMainForm::Attention returns early when the app already has an active window. Otherwise it calls QApplication::alert on the form, then calls linuxhost::NotifyDesktop. That call turns windowTitle() and Ui(text) into std::string first, and the include points into platform/linux. So the generic GUI form depends on one platform, and it does a round trip through std::string for text that starts out as Qt strings. I want the form to include gui/DesktopNotice.h and call an unqualified NotifyDesktop inside the bootdisk namespace, passing the QString values as they are. Any per-platform choice then lives behind that header rather than in the form, which is cleaner than wrapping the include in platform #ifdefs here.

The new header and its implementations still need writing, probably forwarding to the Linux code on Linux and doing nothing or using a native path elsewhere. The build files need updating to match. The early return and the alert stay as they are. The wizard scenario tests also change: stick selection now presses Up up to three times from the end of the combo until the stick is reached, instead of exactly once. That is probably because the list's tail can hold more than one recorder entry.